When only a system's code is asked for (no pair sink), the pair scan still calls pow for every pair's spacing test, even when the outcome is clear without it. That pow is a real cost in bulk classification. Skip it where the answer is certain, so the code and the deciding pair stay exactly as before, and keep the full procedure when every pair is requested or `to_the_root` is set.

In PairScan::next_search each pair's PairInput is built from the workspace's mass ratios, semi-major axes, AMD over lambda, and whether a sink exists. pair_spacing then always computes spacing_limit = 1 - 1.46 epsilon^(2/7) with std::pow and compares alpha against it. In code-only scans the limit is only needed for that one comparison, so most pairs pay for a pow whose result they never need.

The shared pieces go in alongside this: spacing_settled decides the comparison with products and a square root, leaving generous margins over pow's error, and returns -1 when it is unsure. PairInput gains a code_only field that defaults to false. pair_spacing leaves spacing_limit as NaN when the test is settled. My part is to pass the scan's code_only_ into PairInput. That flag should be true only when there is no sink and to_the_root is not set, and I still need to check where it is assigned. Tests should check that spacing_settled never disagrees with the pow comparison, including near the boundary and at the extremes of epsilon, and that the codes come out the same with and without code_only.